When the application starts and claims its single-instance lock, it creates its program folder with default permissions, so other users on the same machine may be able to read what is stored there. The folder should be created accessible only to the owning user.

Right now `Core::claimInstance` calls `QDir().mkpath(m_config.programFolder)` and then places the lock file (`LockFileName`) inside that folder. `mkpath` uses whatever permissions the process umask or platform default gives, which is often group- or world-readable. The program folder probably holds more than the lock file, so its access mode matters. I could set permissions right here with `QFile::setPermissions`. But other code probably creates the same folder too, so I want one helper in common code that creates a folder private to its owner, and I'll call it here.

Open questions for the helper: whether it tightens a folder that already exists with wider permissions, and how it behaves on Windows, where POSIX bits mean little. The return value is ignored, as the `mkpath` result is today. If creation fails, the `tryLock(0)` that follows also fails. Once the call is gone I can drop the `QDir` include, after checking that nothing else in the file uses it. A test should check that after `claimInstance` on Unix the folder exists with owner-only permissions. It should also cover the case where the folder already exists.